Three places that lay out one level of index pages (the page writer's level builder, IndexTree::writeLevel and IndexTree::growRoot) each carry their own copy of the same loop. The copies already drift: they decide differently whether a page gets a tail, and one copies entries where the others move them. There should be one shared way to build a level, so that every path produces the same links, tails and parent entries.

Each copy numbers the pages and links them with prevPage/nextPage. It records a parent entry from the last entry of each group, moves or copies the group's entries in, and for intermediate pages turns the last child into tailPage. The copies differ in small ways. writeLevel links to old.prevPage and oldNext while the others use 0. The writer tests !leaf and growRoot tests kind == Intermediate. The writer also has its own private takeTail. I'll put a single levelPages beside planIndexPages in the split module. It takes the kind, the content by value, the groups, the page numbers, an output vector for the entries above, and optional before/after neighbours. It returns the built pages, and the callers keep doing their own writes. Returning pages instead of taking a write callback keeps the helper free of writer and tree state. A small makeLastChildTheTail also covers the two root builders. Both need declarations in the header, with before/after defaulting to 0 there.

One thing to watch: the parent entry has to be read from content before that group is moved out, which growRoot's ordering never had to care about because it copied. The output vector should be cleared first. A test should check prev/next chains, tails and separator entries for leaf and intermediate levels. It should also check that writeLevel still chains to the old page's outer neighbours.